The signature store keeps its SQLite plumbing to itself: the wrapper for prepared statements that resets after every use, the conversion of a file path into an SQLite URI that names exactly those bytes, and the way a connection is opened with extended result codes and a busy timeout. The coming "not duplicates" decisions need their own SQLite file and should open and query it the same way. Copying this code would let the two drift apart, for example in how a path beginning with "file:" or "//" is handled. The store's behaviour must stay exactly as it is.

Today the store file defines a private TStatement class in its anonymous namespace. It prepares with SQLITE_PREPARE_PERSISTENT, records the prepare code, binds integers, byte arrays and content hashes as static blobs, and in Finish clears bindings and resets so that no statement keeps its connection's read transaction open. Beside it, uriOf percent-encodes the path, leaving "/" alone, and adds an empty authority when the path starts with "/", so a path beginning with "//" is not read as a host. In TSignatureStore::connect, sqlite3_open_v2 is called with SQLITE_OPEN_URI. Only if that succeeds and the read-only check passes are extended result codes turned on and kBusyTimeoutMs set, and after that switchToWal runs.

The decisions feature (the search options now carry a pointer to dismissed pairs, and there is a command to dismiss and forget pairs) will probably be kept in a separate SQLite file. It needs the same three things. They should live in one shared header, which I'll call sqlitefile.h. It will hold a statement class named TSqliteStatement, a SqliteUri function for the path conversion, and an OpenSqliteFile function that opens a file, turns on extended codes and sets the busy timeout. I could instead make the store's helpers visible through signaturestore.h, but that would tie the decisions file to the store's header for no reason. A neutral header is cleaner. The statement class moves over unchanged apart from its name, so every use here is just renamed: Statement(), the TConnection cache, readContent, isMarked, readSchema, prepareSchema and all of writeBatch.

In connect, I call OpenSqliteFile with READWRITE, CREATE and NOMUTEX plus kBusyTimeoutMs. I no longer pass SQLITE_OPEN_URI, so the helper has to add it itself and build the URI with SqliteUri. It also has to keep the old rule of setting extended codes and the timeout only when the open succeeds. It must still return the db handle when the open fails, because TConnection takes ownership of it and closes it either way. After the call, the read-only check turns SQLITE_READONLY into a failure, and switchToWal runs only on success. The busy timeout then still applies before the WAL switch, which may have to wait for a lock held by another program.

unmarkedRefusal stays a direct sqlite3_open_v2 call, because it appends "?immutable=1" and opens read-only without a timeout. It just uses SqliteUri now. Since the file still uses sqlite3 types and constants directly, and I'm dropping its own sqlite3.h include, the new header has to include sqlite3.h itself. The build system also needs the new source file, if there is one, added to the engine target. That still needs a look.

Edge cases I care about: paths containing "%", "?" or "#", paths that begin with "file:", and paths that begin with "//" must all still open the intended file. The percent-encoding has to stay byte-for-byte the same as before, or an existing store would be missed and a fresh one created somewhere else. Blob binding stays SQLITE_STATIC, so callers must still keep the bound QByteArray or hash alive until Finish. The callers already do this in writeBatch, where the packed position arrays are locals that outlive the run.

Tests should pin down the unchanged behaviour. A store at a path with URI-special characters, or at a relative path starting with "file:", should open and persist entries at exactly that path. A store that is already marked should reopen and find its entries. An unmarked foreign file should still be refused. The shared helpers deserve their own small tests: a URI round-trip for awkward paths, and a check that a connection from OpenSqliteFile reports extended result codes and waits on a busy lock rather than failing at once.